The settings file reader gets some files wrong. A Big5 (code page 950) settings file whose bytes also happen to form valid UTF-8, such as one holding 羅蘇簡, is read as UTF-8 and comes back as garbage. User-defined characters (造字, for example FA A1) do not come back as the Private Use Area characters that Windows gives them. Going the other way, a value made only of Latin-1 letters, such as a printer called "Café Müller", is saved as UTF-8 but may be read back as Big5. Every value should read back exactly as written or as the text import reads it.

Today parseFile decides the encoding for the whole file by one rule: if every line of text is valid UTF-8, it is UTF-8, otherwise it is code page 950. That rule fails when a short Big5 file is also valid UTF-8. 羅 is C3 B9, which UTF-8 reads as "ù", so the file is read as UTF-8 and the values come out garbled. The text import now decides encoding with vb::GuessTextEncoding, which judges both readings together and calls such a file Big5. The settings reader should use the same guess, so that a settings file and an imported text file with the same bytes are read the same way. Writing a second heuristic would let the two drift apart.

That raises a problem on the write side. formatRecords always writes UTF-8. If a value like "Café" becomes bytes that the shared guess would take for Big5, the file no longer reads back as written. My fix is to collect the text lines the writer produces and run GuessTextEncoding on them. If the guess is not UTF-8, I prepend the UTF-8 byte-order mark, and the reader takes the mark as settling the encoding (HasUtf8ByteOrderMark). A file of Chinese text needs no mark, because the guess already calls it UTF-8. Lines kept as raw bytes, the non-text records, are left out of that text so they do not sway the guess.

The edge cases to test are these. A cp950 file that is valid UTF-8 should read as Big5. A cp950 file with a user-defined character, A4FD FAA1 A9FA, should read as 王\uE03F明, which relies on the Private Use Area mapping being in place in the cp950 code. Latin-only values should read back intact. A freshly created file holding only "Café" should be exactly the mark followed by the UTF-8 record. After I then add a Chinese value, "Café" must still read back. That last case checks that the rewrite keeps the mark when it is needed, or drops it only when the guess is UTF-8 without it.

The tests should pin down the exact bytes of the marked file. They should also pin down reading through ReadSetting for each form, so that the parser and the writer are held to the same encoding decision.